Today the only way to learn anything about a JPEG is to decode it: the reduced reader reads the whole file into memory and produces pixels. That is wasteful when only the picture's upright size, its EXIF orientation and whether it is greyscale are needed. Examples are laying out a grid or deciding on a view before any pixels are wanted. I want a cheap way to get those facts from a file's headers alone, without decoding. It should decline files that are not plain JPEGs, as the reduced reader does. Separately, the reduced decoder should also work on JPEG bytes already in memory, such as an embedded thumbnail, and not only on a path.

Right now ReadJpegReduced checks the extension, opens the file and reads all of it with readAll, not a memory map, so that a file truncated mid-decode cannot crash us. It then decodes in the same function. Two of the things that exist are a session that drives libjpeg over an in-memory buffer, and ExifOrientation for an APP1 payload. Nothing answers "how big is this, and which way up" without the full read and a decode. The decoding tail of ReadJpegReduced also assumes the bytes came from a path, so an embedded thumbnail has no way in.

The split is simple. I'll move everything after the read into DecodeJpegReduced(bytes, box) and make ReadJpegReduced call it with file.readAll(). The behaviour for paths stays the same. For the header reader I won't reuse readAll, because that reads the whole file, which is exactly the cost to avoid. Instead I'll hand libjpeg a stdio FILE through jpeg_stdio_src, so jpeg_read_header pulls only as much as it needs. Before that I'll check the first three bytes for FF D8 FF and rewind, which rejects non-JPEGs cheaply. The HeaderSession owns the FILE and closes it in its destructor, so every early return cleans up. It lives on the heap via make_unique, probably so its address stays stable across the setjmp/longjmp error path, like the existing Session. Errors route through JumpOnError with Silence for messages. On a jump I destroy the decompress struct and return false. I'll ask for APP1 markers to be saved up to 0xffff bytes so ExifOrientation can read the first one.

For edge cases, "plain" means a YCbCr or greyscale colour space. CMYK, YCCK and the rest return nothing, like the reduced path leaves them to the general loader. A zero width or height is rejected too. The size I report is upright: when TurnsSideways(orientation) holds, the stored dimensions are transposed. grey is set from JCS_GRAYSCALE. The extension check comes first, so non-JPEG names never open a file. One thing still needs a look: fopen on encodeName(path) bypasses QFile. That should be fine on POSIX, but Windows paths with non-ANSI characters probably need thought.

The header gets the JpegHeader struct and both declarations. For tests, the existing matchesQtsReader case should also check that ReadJpegHeader's sourceSize equals the reference image's size and that its orientation matches the one written. That covers the transposition across all eight orientations. leavesOtherFilesToTheGeneralLoader should assert that the header reader declines those files as well.